The help tests include one that expects help.rtf to be found in the user's and system's installed data folders when no copy sits beside the program. It depends on XDG_DATA_HOME and XDG_DATA_DIRS being set, and it writes into those folders. The help suite should stop relying on that environment and should not touch those folders.

WithoutHelpRtfBesideTheProgramTheInstalledOneShows builds a std::string straight from std::getenv("XDG_DATA_DIRS") and a path from XDG_DATA_HOME, so it only works when the fixture or runner sets both. It then writes help.rtf under the first system data entry and the user data folder, checks that HelpText() shows the user copy ahead of the system one, and removes both scoutwell folders only at the end. One option is to guard the variables and skip when they are unset. That would still leave a test that creates and deletes files in shared desktop folders, and that depends on lookup order outside what the fixture controls. I am dropping it. Similar trimming of environment-heavy cases is happening in the engine selection tests.

The tests just before it still cover the copy beside the program, reading help.rtf when the window is made, and the built-in text. Those stay as they are. Whether the help window should keep searching the installed data folders at all still needs a look in the help-loading code. If that search stays, it will have no test left in this file. Nothing else in this file uses the removed test, so no other edits are needed here.